The UI language setting is a bare integer, where 0 means German and 1 means English. Code compares against those magic numbers, and every place picks text with its own ternary. The setting should be a named language value so code and tests say which language they mean, and German/English text should be chosen through one shared helper instead of repeated inline checks.

Today SimState::Language is compared against 0 in places like FrontPanel::DrawScales and ControllerSelectClick. Each site then writes its own "german ? … : …" choice. The tests set S().Language = 0 or 1 and expect German or English strings. Nothing in those numbers says which one is German, so a reader has to know the convention. I am turning Language into an enumeration with German and English members. I am also adding a Text(german, english) method on the state so that one place decides which string to return. In DrawScales the local german flag goes away and a reference to the state takes its place. Because Language will be a scoped enum, a plain integer assignment should probably no longer compile. So every test that sets the language has to use Language::German or Language::English: this Init test, plus the Hover and Menu tests.

Other readers of Language, such as persisted settings or loaders, still need a look, since they may cast from stored integers. The tests themselves pin the behaviour down. With English set, the init info window shows "RUN 2" and the English run lines. With German set, the help labels give the German text, for example " Getriebeübersetzung 90°".